The high-score records code reads and writes the slot and the typed name through the game's whole program state. That ties the records layer to the game layer. The slot and the name should belong to the records layer. The name-entry tests should check them there, and their behaviour should stay as it is.

Today `ProgramState` holds `HighScoreSlot` and `TypedName` next to everything else. `HighScoreType::CheckScore` includes the game's program-state header just to reset the slot and clear the name. The volumes and the design scale have the same problem for the kit. I am moving these values into their own small layer states, `Kit` and `Records`. `ResetProgramState` will reset those too, so tests still begin from a clean start. I will not simply pass the slot around as a parameter, because the name-entry screen, `StoreName` and the tests all use the same single values across frames.

In this name-entry test file, the two checks on the typed name now read `Records.TypedName`. `State.GameState` stays where it is. The tests should still show the same things. Characters typed one per frame build the expected name. Esc leaves "AB" typed and the file untouched. Other tests that touch these values need the same rename, and so do the drawing and typing code and `CheckScore`.